Users want a global hotkey that opens the notes search directly, the way the existing hotkeys show notes, bring notes to the top, and so on. Today only four global hotkeys exist. The new one should default to Ctrl+Shift+Alt+F rather than Ctrl+Shift+F, because many editors already use Ctrl+Shift+F for find-in-files.

The hotkey table is sized by kHotKeyCount, which is 4 today: show notes, bring to top, new note from clipboard, and index 0. I am adding a find-notes slot at index 4 and raising the count to 5, with a default of VK code 70 and modifiers 7, meaning Ctrl+Shift+Alt+F. The extra Alt keeps it clear of editors' find-in-files. Every array sized by kHotKeyCount grows with the count. So the test's literal keys array in HoldsItsKeysUntilItLetsGo needs a fifth entry. Otherwise the fifth slot would be zero-filled and the register loop would try to register a zero key.

In the test I use VK_F8 with all three modifiers for the fifth slot. Then I assert that it is taken after Register, just like F9 and F12. That checks that registration really covers the new last index and does not stop at the old count. Still to check: the settings persistence and the options UI probably iterate or serialize by index, and older saved files with four entries need a look. The WM_HOTKEY handler also needs a case for the new id.